When a user types a search term containing characters such as %, _ or [, the "contains" match treats them as LIKE wildcards or character classes, not as plain text. So "50%" or "a_b" returns rows that do not contain that text. Access adds its own wildcards (*, ?, #), so the same search can behave differently from one database kind to another. The dialect layer should give one way to build a "column contains this typed text" condition in which every character matches only itself, on every supported database kind.

The dialect class already builds per-database SQL fragments such as DateLiteral, DateRange, TopN and IfNull, but it has nothing for substring matching. Contains filters are probably built by wrapping the raw text in '%' and passing it through QuotedStr. That fixes quoting but leaves the LIKE metacharacters active. I want one virtual method in the base class, implemented there and not pure virtual, so that every kind works without extra code. Only dialects whose LIKE differs need to override it.

For the base I escape with '!' and an explicit ESCAPE '!' clause, not with a backslash. A backslash means different things in a MySQL string literal depending on NO_BACKSLASH_ESCAPES, and '!' carries no special meaning in the literals of any kind we support. I escape '!' itself, then '%' and '_', and also '[', because SQL Server reads '[...]' as a character class. A backslash then stays an ordinary character of the pattern. Access is the exception, because its LIKE accepts no ESCAPE clause. So the Access override wraps each metacharacter in a one-character bracket class. That covers '%', '_' and '[', and also Jet's own '*', '?' and '#'. I leave ']' and '!' alone there, since outside a bracket class they are literal. Empty text gives '%%', which matches everything, as the old pattern would have done.

Callers that build contains filters by hand still need a look, and they should switch to the new method. The header comment should state the promise that %, _, [ and \ match only themselves. Tests should run each kind with inputs such as "50%", "a_b", "[x]", "a!b", "back\slash" and one with a single quote. Each should check that exactly the rows containing that literal text come back, and that Access gives no false hits for '*', '?' or '#'.